When a background template retraining finishes but its new template cannot be written, the operator gets a generic message that does not say which step failed. The warning also uses its own wording and channel, separate from the other bitmap-write failures. While parameter saves are held after a group restore, a finished training should not touch the camera folders at all, and the operator should be told why. The notice should appear once per camera until a template is written again.

Today trainingDone treats a job as failed only when job->written is false. It then logs a qWarning, keeps a per-slot set templateUpdateFailed_, and inserts a record and a deferred warning built from cycletext::kTemplateUpdateNotSaved, which names only the camera. A successful install clears that slot from the set. That state belongs to MainWindow, while the cycle path (CycleTemplateWrite) now tracks the same "told once" state on the camera as templateWriteFailed and reports through CammerData::TellBitmapFailures. Two flags for one fact can disagree, so I am moving this onto v->templateWriteFailed: clear it on install, set it and report on failure. The cycletexts include then goes away.

writeBitmapFile now refuses while paramSavesHeld(). Even so, I don't want trainingDone relying on job->written for that case. A job may have been written before the hold began, and installing its plane or path would still change the folders that the restored group is waiting to replace. So I fold held into failed before the epoch check, which drops the temp files. The message is paramSavesHeldText() when held, and otherwise kLanTemplateNotWritten with the camera and step numbers. Tests should cover several things: a held save drops the job and leaves the old template in place. A repeated failure reports only once. A later successful install re-arms the report. The cycle path and the training path should share the one flag. templateUpdateFailed_ probably needs removing from the header too.